The host command table covers only Wi-Fi sharing and files/links. Nothing lets the front end find receipt printers or send raw bytes to one, so receipts cannot be printed from the app. The host should expose printer listing and raw byte printing alongside the existing commands.

Today construire_table_commandes builds its list of host commands inline and then registers each one into TableCommandes, rejecting duplicates. The TableCommandes test, RegistersTheNineCommandsOnce, pins the exact sorted list returned by noms(). That list is the Wi-Fi commands plus enregistrer_fichier_local and ouvrir_url_externe. The header comment still says "eight" commands, which is already stale. To add printing I am keeping the printer commands in their own unit that returns them as a collection, commandes_impression. They get appended to the list before registration, so they go through the same duplicate check and do not need special handling.

The test gets renamed for eleven commands. Its expected list gains imprimer_octets and lister_imprimantes, placed alphabetically between etat_serveur_wifi and maj_snapshot_wifi, which matches how noms() orders the names. The duplicate-registration assertion stays as it is. I am also rewording the header comment so it names the command groups and gives no count that can go stale again.